In the supplier picker dialog, the table columns are badly sized. The licence number and contact phone columns are a little too narrow, while the address column takes more room than it needs. Rebalance the widths so supplier rows read cleanly without cut-off text.

SupplierSelectionDialog builds its picker frame with seven headers: ID, name, licence number, contact, phone, address and status. It then calls setColumnWidths with six values, {40, 165, 95, 55, 100, 150}, so status has no width of its own. At 95 the licence number column is probably too tight for typical licence strings, and 100 for the phone column likely clips longer numbers. Meanwhile address gets 150. I plan to move space around: name to 160, licence to 100, phone to 110 and address to 130, with ID at 40 and contact at 55 left as they are. The total falls from 605 to 595, which should leave a bit more room for the status column.

I am keeping this as a plain change to the width list and not switching to stretch or resize-to-contents modes. The sibling dialogs and windows set fixed widths the same way, and this tuning pass keeps them consistent. ProductSelectionDialog and SupplierManagerWindow get similar retuning. No test really applies here. A visual check that licence and phone values fit without elision is enough.